The SDL video code and our own X11 present path each keep a private copy of the same helper that reads CLOCK_MONOTONIC in milliseconds, with fractions. The two copies can drift apart, and then the present timings in the report and the 100 ms wait for the X server could be measured differently. There should be one millisecond clock that both places share. While in the shared header, its notes should each sit directly above the declaration they describe, as the rest of that header does, so none of them reads as describing a neighbour.

Today the video file has `now_ms` inside its anonymous namespace. It times each `show` for the present report, gives the report its elapsed seconds since `first_present`, and drives the palette throttle in `sdl_video_idle`. The X11 present file has a byte-for-byte copy that it uses for `wait_for`'s 100 ms deadline, and it pulls in `<ctime>` for it. Neither copy can see the other, which is the only reason there are two.

I'll keep one definition in the video file and move it just after the anonymous namespace so it has external linkage. I'll name it `sdl_now_ms` to match the `sdl_` prefix the shared header uses, and declare it there with a note saying what it returns. An inline function in the header would also work, but it would drag `<ctime>` into every file that includes the header. SDL's own tick counter suggests itself too, but it gives whole milliseconds, and the report prints medians to hundredths of a millisecond while the palette logic compares short show times. So I keep the `clock_gettime` version as it is. Keeping CLOCK_MONOTONIC also keeps the report's elapsed-seconds sum consistent with `first_present`, which comes from the same clock.

In the video file, every call to `now_ms` moves to the new name: in the report, around `show`, and in `sdl_video_idle`. In the X11 file I drop its copy, point both deadline calls at the shared one, and remove `<ctime>`. I still need to confirm nothing else in that file uses time.h facilities. It should already include the shared header, since `wait_for` and the rest of the path live beside other `sdl_` declarations, but I'll check.

While editing the header I'll fix its layout. Each declaration currently sits on the line before the note that describes it, so the notes read as if they belonged to the next declaration. I'll put each note above its own declaration, matching the note on the picture buffer further down.

For testing, the build itself is most of it: both files must link with a single definition and no leftover private copy. A small test can check that the function never goes backwards between two calls, and that it returns fractional values. The existing shown-count tests should pass unchanged, since the logic that counts presents doesn't change.